Taking a photo or scanning a barcode only works when the TORNEL_CAMERA_SOURCE environment variable names an image file or folder. Without it, the camera yields nothing and the operation just fails. When no source is named, the user should be asked to choose an image file or folder, for example in a file dialog. Cancelling should count as no picture.

Today StorePhoto builds its frame source with FrameSource::FromEnvironment(), and ScanFrames in the scanner does the same. Both run on a QtConcurrent pool thread. An unset environment variable gives a source that is exhausted at once. TakePhotoAsync then throws "No photo was taken: The camera gave no picture.", and the scan returns nullopt. Asking the user means UI work, which cannot happen inside the pool-thread function. So I'll resolve the path first, on the calling side, with a co_await on FrameSource::ChooseSource(). That call prefers the environment variable and otherwise asks an installed picker. StorePhoto and ScanFrames then take the chosen path as a plain argument and construct FrameSource(sourcePath) directly. The picker is a replaceable std::function, not a hard-wired dialog, so tests can inject answers.

Edge cases: with no picker installed, or when the user cancels, the path is empty. FrameSource then yields a null frame, so photo capture still reports no picture. The scanner's doc should say that a pick of nothing also means cancelled. Tests should cover both a picked path decoding its barcode and a cancelled pick failing. They should also reset the picker in cleanup.